When the main window is short, for example 800 by 500 on a high-DPI laptop screen at scale factor 2, the command palette in the left-hand holder is cut off at the bottom. The buttons below the window's edge cannot be seen or clicked, so some commands are unreachable. Every palette button should be reachable at any window size. Where the holder is too short for all the rows, the user should be able to scroll the palette, either with a scroll bar beside it or with the mouse wheel over it. When everything fits, no scroll bar should appear.

Today BuildPalette creates the PaletteBar as a direct child of mPicToolBar. It places the bar at kHeaderHeight + 2, under the title strip, and sizes it to its full HeightForWidth. Nothing ever clips or moves the bar afterwards. If the holder is shorter than the bar, the lower rows simply fall outside the window. Making the whole main window scroll would move the title strip and the MDI area as well. Shrinking the buttons would hurt legibility. So I want the palette alone to scroll.

The plan is to put the PaletteBar inside a plain QWidget, mTBView, which sits under the title strip and fills the rest of the holder's height. The bar is placed at 0,0 inside the view, and scrolling is done by moving it to a negative y. The scroll bar itself, mTBScroll, lives in the main window's horizontal layout next to the holder, with a top margin equal to the header height plus two. LayoutPaletteView recomputes everything from the holder's current size: the view's geometry, the range 0 to the hidden height, a page step of the view height, and a single step of one button column's width. It then reapplies the current offset. It has to run whenever the holder or the bar is resized, shown or hidden, so the event filter calls it for those events. Wheel events on mTB are forwarded to the scroll bar. The bar's valueChanged signal moves mTB.

The bar should be visible only when something is hidden, the holder is visible, and PaletteHolderWidth() is at least 200. A collapsed or hidden palette should show no bar. LayoutPaletteView must bail out if any of the three widgets is still null, because resize events can arrive during construction. A test should resize the window to 1024×768, 800×500 and 640×300 and step through the scroll range, checking that every button becomes fully visible at some point. It should also check that the bar is visible exactly when its maximum is above zero. Finally, it should scroll to the end with wheel events and then click the last button.